The app's startup sequence never registers the shelf's book download service. Once startup finishes, nothing is available in the registry for shelf screens that need to download books. I want the service created and registered during startup, after the auth manager and before the root view replaces the splash. It should stay registered for the whole run, and the startup test should confirm both the step order and the registration.

Today appRunner in AppStartup goes through its numbered steps and records each one by name with step(). It registers LocalizationController, SecureKeyStorage and AuthManager, then calls showRootView(authManager), and the "MyApp" step follows. The shelf module's BookDownloadService is never registered, so any lookup of it through Registry will fail. My plan is to put a new instance into Registry::instance() right after the "AuthManager" step and record a "BookDownloadService" step. That keeps it inside the existing guard, so if root_ is gone because the engine closed the view, we return before registering it. Registering it after AuthManager and before the root view means the service already exists when the shell is built. I'll pass true to put, the same way I believe the other long-lived services are registered, so it lasts the whole run. That meaning of the flag is my reading of how SecureKeyStorage is handled, and I should check it in Registry. I should also check whether BookDownloadService needs a dependency such as AuthManager through its constructor. For now I'm assuming a default constructor is enough.

For the test, the expected step list in runsEveryStepInOrderAndStopsTheFirebaseGroupAtItsFirstFailure needs "BookDownloadService" between "AuthManager" and "MyApp". That pins down the ordering. The test also needs an isRegistered<BookDownloadService>() check next to the other registry checks, plus the include for the service header.